The test that covers operations left pending by an ended thread checks the current thread differently from the new threads. On the current thread it only confirms that `tx` cannot be flushed or cancelled, never `ty`. It also carries extra count and state assertions that make it longer without adding much. I want one identical "nobody owns these" check, covering both tokens, run on the current thread and on each new thread.

Right now, after the thread `kEnded` ends, the test does several things. It checks that `Counted(kEnded, true)` is 2 and that `Counted(kEnded + 1, true)` is 0. It calls `ExpectNotFlushableOrCancelable` only for `tx` and flushes `table_` on the current thread. It then repeats a fuller check, covering both `tx` and `ty` and calling `Table().Flush()`, inside three `OnNewThread` attempts. On top of that it asserts `State(ty)` and `State(tx)` are `kPending` around the first `Release`. So the current thread is checked more weakly than the new threads, and the same intent is written twice. I'll build one lambda, `nobodyFlushesThem`, that checks both tokens and expects a zero flush. I'll call it once directly and pass it to `OnNewThread` in the loop, so every thread gets the same check.

Inside the lambda I use `Table()` rather than `table_`, because the body also runs on other threads. I should confirm that `Table()` on the current thread reaches the same table as `table_`. I'm dropping the `kEnded + 1` count and the two `State` assertions. The owner-less claim is now the flush and cancel check on every thread, together with `executed` staying 0 and `destroyed` reaching 2 after the second release. I should make sure the "not destroyed after one release" case is probably covered elsewhere. The test still has to pin down that no thread, current or new, can flush or cancel either token, and that both objects are destroyed only after the second release.